A creation page is identified two ways today. There is the PageKind value, and there is a separate template-page enum (PathsPage, StringsPage, NumbersPage) whose values duplicate the 1/2/3 keys that settings files store. Code and tests mix the two identities. I want one page identity, with a single place that maps a page to its stored template-option key, so the two cannot drift apart.

Right now the template-options header declares a TemplatePage enum with PathsPage = 1, StringsPage = 2 and NumbersPage = 3. PageKind.h also carries TemplatePageNumber, which maps PageKind to the same integers. That gives two parallel ways to name a page and two mappings that could fall out of step. The tests index options[engine::StringsPage] directly, and the options dialog stores an int32 pageNumber. I'll remove the enum and TemplatePageNumber. In their place goes a single constexpr TemplateOptionsKey(PageKind) beside MAP_FOLDER_TEMPLATE_OPTIONS. Its switch lets the compiler warn when a PageKind case is missing. The map stays keyed by int32, because the integers are what settings files persist, and the key values 1, 2 and 3 must not change.

Everything else follows from that. TemplateOptionFor, SetTemplateOptions and TransformTemplateLine take PageKind. The dialog's ShowForPage, its page accessor and its help handler switch to PageKind. Every test that indexed the map by an enum value goes through TemplateOptionsKey instead. In this test, the Strings option that drops the first folder still has to reach the run under key 2. The TemplateOptions tests should keep showing that setting one page leaves the other pages at the default record.